The sources do not follow one consistent layout. Some files break long calls, signatures and boolean chains one way, others another. Some constructor initializer lists use trailing commas, others leading ones, and line-length limits are applied unevenly. As a result, any edit that touches these spots picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought into line with the project's configured formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: this is layout only.

The code today mixes layouts. In PresentationGroup, the `GROUP_DEBUG` macro is written on two lines. The drift check in `getCurrentRange` runs past the line limit on one line. The `due` computation in `updatePosition` and the `playbackSessionState` emit in `onStreamInfo` are wrapped by hand in a way the formatter would not choose. The sibling files show the same pattern. `&&` sometimes leads a continuation line and sometimes ends one. Constructor initializers in `RtpSink` use trailing commas while the formatter wants them comma-first. Some `QMetaObject::invokeMethod` calls with lambdas sit on one line. None of this is a bug. The cause is simply that these files were never run through the formatter, or were run under different settings.

The fix is to run the formatter over the files and accept its output, rather than rewrapping by hand. Hand edits would drift again, and only the tool's own output gives a clean check afterwards. Some results look a little odd, such as the arguments to `invokeMethod` being pushed onto their own line. I keep them anyway, because overriding them with guard comments would defeat the purpose. The one spot that needs care is `GROUP_DEBUG`. Its `if (m_isLive) {} else qDebug().noquote()` form depends on the trailing `else` binding to the streamed expression at each call site. Once the body becomes multi-line with aligned backslashes, I must confirm every continuation still ends in a backslash. The token sequence must stay identical, with the empty braces kept, so the `else` does not attach to an enclosing `if`.

Nothing else should change: no identifiers, strings or logic. Long SQL strings in `RecordingStore::applyMigration` and the benchmark's ffmpeg argument list only move around, with their pieces and concatenation order kept. To test it, the project should build warning-free and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.